The peer link answers waiting requests through two routes: a public call that never brings the panel forward, and a private one the socket watch uses that can. Both should become one public call that states plainly whether to bring the panel forward.

Today `AnswerWaiting()` does nothing but call the private `Serve(false)`, and the `Watcher`'s `OnReadWaiting` calls `Serve(true)`. So one piece of behaviour has two names, and the flag that matters is hidden behind the wrapper. I am replacing both with a single public `AnswerRequests(bool comeForward)`. With true, it first calls the function given to `WatchRequests`, but only when a request waits. With false, it just answers.

Keeping the wrapper and renaming only `Serve` would leave the same indirection in place, so I am dropping it. `ConnectSharedArea`, which has no event loop yet, calls `AnswerRequests(false)` in its wait loop. The watcher calls it with true. I am also moving the watcher's definition and clarifying comments on `m_source` and `StopWatching`. A test should check that false never calls the callback, that true calls it only when a connection waits, and that a link without a socket returns at once.